Tracing territory outlines on the small screen has a special case wired in for the Real World map. An 18-entry list of replacement start points sits in the outline code and is keyed on that map's flag. Other per-map facts are moving into the built-in map table. This one should move there too, so that any map can name its own small-screen start points without editing the tracing code.

Right now TraceTerritoryOutline checks g_screenSize == 1 together with g_isMapRealWorld. It then scans a file-local table, kRealWorldSmallStarts, and for a matching territory it replaces the given x and y with a start point in medium-screen units. That table is the only thing tying this file to one named map. Elsewhere, the scores text, the tall-label test and the marker shift are all becoming lookups on the selected BuiltinMap row. So I want the start points on the map row as well, as a smallTraceStarts field of TraceStart entries. The tracing code then asks SelectedBuiltinMap() and walks whatever that row holds.

A custom map, or one with no selected built-in, gives back nullptr. That case has to fall through to the caller's point, so I check for null before the loop. Maps with no starts just have an empty field and nothing changes for them. The eighteen Real World entries need to go into that map's row with the same territory numbers and coordinates. The TraceStart type needs to be declared in the catalogue header. A test should check that on the small Real World screen, territory 20 traces from 391,299. It should also check that other maps and other screen sizes keep the point they were given.